The AST node structs for expressions and statements waste memory on alignment padding. The base Expr and Stmt start with a one-byte kind tag, followed by ints and a pointer. Subclasses then interleave bools and ints between pointers and views, so each node carries holes. Scripts build many of these nodes in an arena, so larger nodes mean more memory and worse cache behaviour during evaluation. I want the base and node layouts reordered so nodes pack tighter. Behaviour, constructors and field semantics must stay exactly the same.

Expr now begins with a uint8_t Kind, then two ints for line and col, then an EvalFn pointer. On a typical 64-bit target the tag is padded up to the ints and the ints are padded up to the pointer. The derived nodes make it worse. NameExpr puts a view and an ExprList first, then a bool and a NameKind, then ints, then more bools. MemberExpr, AssignStmt, DoStmt and WithStmt each end or start with a lone bool or int next to pointer-aligned members. Stmt has the same shape as Expr, with ExecFn in place of EvalFn.

The fix comes from how C++ lays out a derived struct. On common ABIs, derived members may fill the tail padding of a non-POD base. Expr has a user-declared constructor and deleted operator new, so it is not a POD. If I put the pointer first, then line and col, then the kind tag last, the base ends with a few unused bytes after kind. Each node's own small fields (bools, NameKind, a lone int) can go first in the derived struct and land in those bytes. Pointers and views follow at aligned offsets. I do the same for Stmt. I will leave a comment on both bases, because someone tidying later could easily move kind back to the top.

I prefer this to packed attributes or bitfields. Packing costs unaligned access and would break taking references to members. Bitfields would change how fields like hasParens are accessed. Reordering touches no code that uses the fields, only their declaration order. One risk is initialisation order. The constructors only initialise kind through Expr(Kind k) and Stmt(Kind k), and every other field uses a default member initialiser or default initialisation, with no dependency between fields. So order should not matter. I still need to check the project for aggregate or positional initialisation of these structs, or anything that relies on offsetof or on kind being at offset 0, such as code reading the tag through a raw pointer.

In NameExpr I group hasParens, nk and strict, then slot, ahead of name and args. local, declaredVar and constVal stay further down. MemberExpr puts hasParens and the int cacheMember before the cacheKey pointer. AssignStmt moves isSet first. DoStmt moves its three bools before cond. WithStmt moves global and slot before obj. The mutable qualifiers and comments move with their fields.

For tests, the existing interpreter suite should pass unchanged, since semantics are untouched. To pin down the gain, I would add static_asserts or a small test on sizeof for a few node types, like NameExpr, MemberExpr and AssignStmt. The asserts would check that each is no larger than before. Ideally they also check that sizeof(AssignStmt) equals sizeof(Stmt) plus two pointers, which shows isSet went into the base's tail padding. Those checks are ABI-dependent, so I would guard them to 64-bit builds.